When a server ends a TLS session with a close message but leaves the TCP connection open, our socket logs "Server signaled end of session." and then does nothing. The connection stays marked as connected, and a body that is read until end of stream never completes until the server drops TCP or a timeout fires. A TLS close should end the connection at once, with all decrypted data delivered and the normal connection-ended notification. The session phase is also exposed as a bare integer; callers should get a typed value from `Phase()` instead.

Today `DecryptStep` loops on `SSL_read`. When it sees `SSL_ERROR_ZERO_RETURN`, it reports the status and returns false. Nothing else changes: `state_` stays at 2, `ssl_` stays alive, and the TCP socket stays open. The only way out is for the peer to close TCP, which ends in `OnDisconnected`. Many servers send close_notify and then wait for our answer, or hold the socket under keep-alive. So a reader that treats end of stream as end of body just stalls.

The fix belongs right at that branch. I reply with `SSL_shutdown(ssl_)` so our own close_notify goes into the output BIO. Then I push it out with `FlushOutput(nullptr)` and close the transport with `CTcpSocket::Disconnect(0)`.

I am deliberately not going through the TLS-level `Connect(0, 0)`, even though it is the obvious "disconnect" in this class. From the connected phase, that path sets `state_` to none before it calls `Shutdown` and `Disconnect`. `OnDisconnected` only drains `decrypted_` into `OnPlainData`, the final piece included, when the saved state is connected. Resetting the phase first would probably lose the tail of the body, which is exactly the data I want delivered.

Calling the base `Disconnect` leaves the phase at connected. That way the disconnect handling flushes the decrypted buffer, reports "SSL connection terminated.", and ends through `OnConnectionEnded`. Whether `CTcpSocket::Disconnect` invokes `OnDisconnected` synchronously still needs a look. `FreeSsl` will still save the session for reuse, because the phase is not handshake.

After the disconnect, `ssl_` may already be freed. So the branch must return false immediately and touch nothing else. The loop in `OnDataIn` re-checks `ssl_` before continuing, and `DecryptStep` also checks it on each pass. I ignore the result of `SSL_shutdown`: we are closing regardless, and a close_notify the socket cannot take right now is not worth blocking on.

Separately, `state_` is an int with a comment decoding 0, 1 and 2, and magic comparisons are spread across `IsConnected`, `SetAcceptData`, `SetEOL`, `Connect`, `FreeSsl`, `OnDataIn`, `HandshakeStep`, `CompleteHandshake`, `ProcessIncoming`, `OnDisconnected`, `OnReadyToSend` and `Send`. Since I'm touching phase handling, I'm making it an `enum class TlsPhase` with `None`, `Handshake` and `Connected`. Each comparison maps one-to-one, and I keep the transitions where they are.

The public `TlsState()` becomes `Phase()` returning the enum. Every caller has to be updated, so I need to search the project for uses. The firewall class has the same problem: one int `state_` means one thing for SOCKS5 and another for the authenticating HTTP tunnel. I'm splitting it into two enums, one per protocol, with the steps named after the answer awaited next.

Tests should pin down the following:
- **Close with TCP kept open.** A fake TLS server sends a response body followed by close_notify and leaves TCP open. The client must deliver every byte, including a final piece without a line break, and fire the connection-ended event promptly. The server should see our close_notify followed by a TCP close.
- **Regressions.** A close during the handshake still reports "Server disconnected before handshake completion". A plain TCP close while connected still drains the buffered data.
- **Firewall.** SOCKS5 with and without authentication, and the tunnel challenge flow, still progress through their steps.